The channel bar's GUI test covers ordinary clicks and channel requests, but not what happens when the device refuses the PTZ query that comes with a channel click, and not the bar's second page. We want it to pin down that a refused query shows message 4065 once, that the channel switch still goes through, and that the list stays as it was. It should also check the second-page layout, the arrows and the view.

The test already sends channel requests through the header's switch and checks the CH parameter of each /SetChannel.cgi request. It does not touch the failure path. If /PTZReset.cgi answers with an error, the window should report string 4065 ("Komenda nie zostałana wysłana do urządzenia !!") and still carry out the switch. I need to confirm that order in the handler, because a refusal that aborted the switch, or left C_ControlD half-changed, would be a real regression that nothing catches today. So I install a message sink on the window and add a status-500 fault for /PTZReset.cgi. Then I click button 8417 and wait for the third SetChannel request with CH 7. The sink must hold exactly that one message, and m_byCount must still be 17.

The waits use testutil::WaitWithEvents rather than QTest::qWaitFor. The message comes back asynchronously, and that helper pumps events the same way the other GUI tests do.

For paging, button 8428 is probably the right arrow. Pressing it should hide the video view and move the buttons so that channels 9–16 start at the bar's origin, with 8419 at (21, 32, 35, 28). The left arrow 8427 should become visible 12 px before it at (9, 37, 9, 16), and 8428 should be hidden. Pressing 8427 should bring the view back. I check exact geometries because an off-by-one in the page offset would otherwise go unnoticed. The test still ends with DestroyWindow.